Test guests can only be started by running qemu-system-x86_64 directly, so QEMU always lives in the caller's network namespace. Some tests need a guest's QEMU to run inside a separate network namespace, for example under "ip netns exec NS", while everything else about starting the guest stays the same.

Right now the Guest constructor builds argv beginning with "qemu-system-x86_64". It then adds the monitor chardev on monitor.sock, the serial chardev when has_serial is set, and finally the caller's args. There is no way to put a command in front of QEMU, so a guest cannot be started inside a namespace. I could have callers wrap QEMU's name themselves through args, but args come after the monitor and serial options, so a prefix would land in the wrong place. A general launcher vector placed at the start of argv fits better than an ip-netns-specific namespace string, because any wrapper then works.

I'm adding it as a final parameter that defaults to an empty vector in the header, so existing callers keep today's argv unchanged. The header comment should mention the ip netns use. Note that the Unix sockets are still listened on by the parent, and the namespace tool only changes the network namespace, so the paths under dir should still connect. I still need to check that the exec path looks up argv[0] on PATH. Tests should check both cases: with an empty launcher argv starts with qemu-system-x86_64, and with a launcher set its words come first, in order.